Saving settings is not dependable when several processes or widgets save into the same configuration directory at once. Saves can interleave and leave a broken or mixed file behind. A directory and name pair can also resolve to a path outside the configuration area. Whatever sits at the write path gets opened as is, so a named pipe can hang the save. A save should wait a bounded time for another writer and then give up. It should stay inside the configuration area, refuse anything that is not a regular file, and replace the target only with a complete file that has reached the disk.

Today SettingsStore keeps a QFile. openFile points it at writePath and opens it write-only, and callers stream their XML straight into that file. commit flushes, fsyncs through syncDescriptor and closes. For relative directories it then renames the temporary file over targetPath, falling back to copyAcross on EXDEV. Nothing coordinates two processes. Both compute the same writePath under the caches' Configs directory, both truncate it, and their writes can interleave before one rename publishes the mix. open(directory, name) also never checks that the name stays inside the directory. A plain QFile open will follow a link planted at the temporary path, and it will block on a FIFO or write into a device.

I want a per-directory exclusive lock held from open until after the rename. I will take flock on a descriptor of the directory itself rather than creating a lock file, so nothing extra is left behind. I don't want to block forever, because a hung writer would freeze every widget that saves. So I try LOCK_NB in a loop: up to 1000 attempts with a 10 ms sleep between them, retrying on EWOULDBLOCK or EINTR. That bounds the wait to about ten seconds. On timeout I warn "cannot lock directory" and return nullptr. Any other lock failure leaves no file opened, so it ends in the "cannot open file" path.

QFile can't express O_NOFOLLOW, O_NONBLOCK or a directory flock, so I switch to raw descriptors. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK, plus O_NOFOLLOW when writing a temporary file rather than a direct path. Then I fstat and require S_ISREG, and afterwards clear O_NONBLOCK. The caller no longer writes to the descriptor. It gets a QBuffer, content, and commit writes the whole buffer with writeAll, syncs, and checks close. Only a complete, synced file is renamed. A new finish() closes the file, releases the lock and closes the buffer. I call it from the destructor, on every failure path and after the rename, so the lock always outlives the rename. The isOpen checks move from the file to content.

In open(directory, name), targetPath is now computed before the containment check. That way the warning can name it, and SettingsPath::isInside rejects the pair before any directory is created. Settings::remove and the load paths need the same check. remove of a whole directory must also refuse the configuration directory, anything that contains it, and "/". Because the store now buffers, Settings::doSave can go back to a QXmlStreamWriter writing into the device. The separate text writer, the token reader and the fuzz comparisons against them become unnecessary. MenuSettings::save already writes through the device and only needs a comment.

Some edge cases need care. If commit is called without a successful open, it returns false. If the write fails, I warn "cannot write file" and finish without renaming, so the existing target is untouched in the non-direct case. In direct mode the target is still truncated at open, and the lock sits on the target's own directory. copyAcross runs under the lock too. errno has to be saved across close in the lock helper.

Tests should cover several things. A second saver waits and then succeeds, or fails after the bound rather than hanging. A name containing ".." is refused before any directory appears. A FIFO at the write path is refused promptly. A symlink at the temporary path is not followed. A failed write leaves the previous target intact. remove refuses the configuration root and its ancestors.